When the day summary dialog opens, the main window's selected record jumps away from the one the operator had chosen. This happens because the dialog's table takes focus and a current cell, and that alone moves the map and chart selection. A selection should only follow a line the operator actually picks. The printed summary title also contains slashes in the date, which breaks the PDF file name the print dialog proposes.

In frmDay, lstLines is wired through currentCellChanged to emit RecordChosen. When the dialog opens, the table gets the focus and sets its own current cell, so the owner's DateView selection jumps to that line's first record without the operator doing anything. I'll switch to itemSelectionChanged and read the top row of the first selected range, with -1 when nothing is selected. A bare current cell doesn't select a row, so opening leaves the owner's row alone, while clicking a line still reports it. The print title currently takes DayTotals().Start.left(10), which gives "2009/02/18". The proposed PDF file name can't contain "/". The CSV path already builds a dashed day, so I'll factor out a DayName() that returns "yyyy-mm-dd" and use it in both places.

The test should select row 5 in DateView before opening, wait briefly so the table can take focus, and check that the selection is still 5. It should still check that choosing a line gives 62. The printed page is now expected to start with "Day summary 2009-02-18|<html>".